The local helper structs in this drawing code use lowercase field names: `x`, `y` on `Point` and `r`, `g`, `b`, `a` on `Color`. The rest of the code names its public members in capitals, as with `picture.Rgba`. The members should be renamed to match that convention without changing any rendering result, so the file reads consistently.

`Point` and `Color` sit in an anonymous namespace inside `vl` and use lowercase members. Elsewhere, data members such as `picture.Rgba` are capitalised, so these two structs break the pattern. The lowercase names also collide visually with locals. `Inside` takes parameters `x` and `y` and reads `a.y`, `b.x` next to them. `Draw` accumulates into locals `r`, `g`, `b`, `a` while reading `c.r`, `c.a`. Renaming the members to `X`, `Y` and `R`, `G`, `B`, `A` follows the convention and makes members easy to tell apart from the same-named locals.

This is purely a rename, so the even-odd test in `Inside` and the premultiplied accumulation in `Draw` must keep their exact arithmetic. Because the structs are in an anonymous namespace, nothing outside this file can refer to them. Still, every use within the file has to be updated. That probably includes the polygon initialisers and the `Sample` body, which I need to check. Any aggregate initialisers are positional, so they stay valid. A test only needs to confirm that the rendered picture is byte-identical.